The exact walker's AVX2 path still works differently from the AVX-512 path. It measures a chunk, builds its own table of jumps, and then steps through those jumps by a separate route. Because of this, the walker has to keep two ways of driving a kernel. The AVX2 jump builder also reads zeros past the measured blocks. In addition, the same 256-entry byte lookup is written out by hand in both AVX2 source files. I want the AVX2 exact kernel to give the walker exits and a chase, as the AVX-512 kernel does, and I want both AVX2 files to share one lookup. The boundaries the walk finds must stay exactly the same.

Today the AVX2 kernel in this file offers `MeasureChunk` and a static `Jumps`. `Jumps` takes the steps of `blocks` blocks. For each block it computes `JumpsPastBlock`, then adds the onward jump of the following block by looking it up with vpshufb in that block's low half. This gives each offset a jump past the end of the next block. The loop runs over every block, so the last iteration loads lengths one block past the measured ones. It relies on those being zero, which is why the walker's contract mentions JumpsPad. The AVX-512 kernel instead exposes `MeasureAndChase`. The walker chooses between the two through the `ChasingKernel` concept. I want to give AVX2 a `MeasureAndChase` as well, so that the concept and the Jumps branch can go.

The AVX-512 kernel chases a block or two behind its measuring, so the chase's dependent loads overlap the vector work. I don't intend to copy that here. The AVX2 measure already uses nearly every register. A step that mispredicts its branch would also throw away vector work started after it. Because of that, interleaving the chase or the exit computation into the measuring loop is probably a loss on this path. So the plan is to measure the whole chunk first, compute the exits in a separate pass, and then run `ExactChase::StepBefore` once over the chunk. To avoid duplicating the measuring loop, I'll factor it into a `MeasureBlocks` template that takes a per-block callback. `MeasureChunk` will store the asks through the callback. The chase will pass a callback that does nothing, with Walking set to true.

The exit pass keeps the old arithmetic, with one difference at the end. The loop stops one block early, and the last block's exits are only its own `JumpsPastBlock`, which goes past the end of that block alone. Nothing is read past the measured lengths anymore. The pass also needs `Below16` as a splat. I'll add it to `SplatBytes` so that `t.Of<Below16>()` works instead of building the constant each time. That means the pass takes the tables.

The subtle case is a partial last block. An exit from block b lands past the end of block b+1. So an exit from the block just before a partial last block can land beyond the end of the chunk's whole blocks. The contract says the chase must land no further than the first boundary at or past `whole`. So when `whole` is below `blocks * BlockBytes`, I'll pull it back by one block, or to 0 if it is smaller than a block. Then I'll step before `blocks * BlockBytes`. The walk's last single steps and its reads of offsets that ask stay as they are. I'll work on a copy of the chase and write only `at` back, so the caller's `whole` is left unchanged.

Separately, the lookup by row pairs and a blend tree on bits 4 to 6 appears both in `Look` here and in `LookKinds` in the other AVX2 file. I'll move it into the shared header as `LookUp<Rows>`. It will take the index, a 0x80 splat, and a row accessor, so each file can supply rows from memory or from registers. The header now holds more than jumps, so I'll rename it to avx2_lookup.h and update both includes and the guard. The walker's comment block needs rewriting to describe both kernels' exits, and to drop the `Jumps` entry and the JumpsPad wording.

Tests should check that the AVX2 exact walk gives the same boundaries as the scalar walk in several cases: chunks of a single block, chunks of whole blocks only, chunks ending in a partial block, and offsets that ask placed right before a block end and at the chunk end. Runs in both 32-bit and 64-bit modes should be included. A direct check that `LookUp<16>` and `LookUp<8>` match the tables for all 256 byte values would catch any mistake in the move.